A recording that was stopped but never saved or discarded, for example because the app was closed or crashed while the preview was open, should be offered for restore the next time a recording starts. Two things break this today. Starting a new recording wipes the whole temp folder, which deletes that pending file. Sound-only recordings are never tracked for restore at all. Their preview is also handed the screen recorder's temp path rather than the file the audio engine actually wrote. A pending recording should survive until the user saves or discards it, whatever kind it is.

In `initRecord` I call `Utils::removeTempRoot()` unconditionally, and only the opening log line runs before it. The restore offer shown before each start depends on the file still being there. So if the user declines the offer or simply starts again, the file they might still want is gone. On the screen-recording side, `ScreenRecorder::recordVideo` records the temp path in a `VxSettings` application parameter named "outputVideo". That is the only thing marking a recording as pending.

In `onBtnStopClicked`, a sound-only recording takes `getTmpFilePath()` as its file. The header documents that for sound this is only the base path, while the comment at the stop already says the audio lives in the engine's own files. So the sound-only case is never remembered, and the preview gets a path that is probably not the real audio.

I want one place that owns the "unsaved recording" state, with a way to remember a path and a way to find the pending one. That replaces the raw settings key in `recordVideo`. Once it exists, `initRecord` can keep clearing leftovers, but only when nothing is pending. I prefer skipping the whole cleanup over trying to spare a single file inside the temp root. The pending file lives there, and a selective delete would need to know the layout of that folder.

For sound, I add a static `ScreenRecorder::audioRecordFile()` that wraps `GetAudioRecordFile()`. At stop I use it as the path, and I remember it only when `Utils::getAudioDuration() > 0.0`, so an empty take is never offered.

Because the preview now receives the audio file for sound-only takes, its "has video" argument should follow `m_bAudioOnly` directly. `m_bHasVideo`, which also turned true for `isOnlyRecordCamera()`, becomes redundant and goes from the header. Whether a camera-only setup can ever count as audio-only deserves a look, since its preview would now be told there is no video. I also need to check that whatever reads "outputVideo" for the restore offer, and whatever clears it after save or discard, moves to the new store.

Tests should pin down several things. A pending recording survives `initRecord`. The temp root is still cleared when nothing is pending. A sound-only stop with positive duration remembers the engine's file. A zero-duration stop remembers nothing.